The main window carries too much. Besides wiring panels and owning the data folder, it also holds the state of the certificate on screen and every procedure that shows, starts, steps through, saves and deletes it. That makes it hard to read and to test. The certificate on screen should be its own unit that the window owns, and the benchmarks should keep exercising stepping and saving through it.

Today MainWindow declares next, previous, newForm, save, deleteForm, ShowForm, NewFormDefaults, chooseOrganization and the new-form flag and index itself, and it owns the CertificateStore. I am moving all of that into a CertificateOnScreen object. It takes the screen, the grid model, the data folder, sign-in and the message boxes, and it connects the screen's buttons itself. MainWindow keeps the folder and the lists and hands out the object through certificate(). I keep newFormFlag and currentFormIndex on the window as forwarding methods so existing callers probably keep working. Keeping thin forwarders for every action instead would just keep the window's surface large, so callers should reach the actions through certificate().

This benchmark file calls previous, newForm and save on the window, so those calls have to go through w->certificate(). I also need the new header for the complete type. The logic of each benchmark stays the same: after stepping back, it checks dataFolder().header().isBof(), and that stays on the window. Other callers, such as tests and the print or setup code, probably need the same redirection, and I should check each one. The benchmarks only time stepping and saving; they do not show that either behaves as before. A test should also confirm that the buttons still trigger the moved handlers.